When cleartool prints "cleartool: Error: ..." but still reports status 0, the co-process wrapper probably accepts the command as a success, so the failure goes unnoticed. When a trigger refuses an operation, the user is likely to see only cleartool's generic "Unable to create attribute" line, not the trigger's own reason (for example, that QX_CHECKOUT may only be changed by the administrators). Any error line should fail the command, whatever the status. The trigger's explanation should lead the message so users learn why they were refused.

The fake cleartool in this test answers each line other than "die" and "hang" with output and a "Command n returned status s" line. The existing cases pin down three things. A "fail" with a trigger warning plus an Error line surfaces only the Error line. A "quiet-fail" with status 2 and no stderr becomes "cleartool quiet-fail: returned status 2". After errors the same process keeps serving commands, with startCount still 1. What is missing is a command whose stderr carries an Error line while its status is 0. I suspect execute() decides failure from the status line alone. It also probably keeps only cleartool's Error lines, which drops the line a trigger script writes to explain itself.

I want stderr to drive the decision along with the status. Any "cleartool: Error:" line makes the command fail. "cleartool: Warning:" lines stay out of the message, as they do now for "fail". Any other stderr line, like the trigger's "proj: ..." reason, goes first, joined by newlines before the Error lines. I prefer this to matching the specific trigger wording. Triggers in other projects print their own text, so I keep every non-cleartool line rather than recognising one message. The quiet-fail fallback stays for a nonzero status with no stderr.

The test adds an "error-ok" case: an Error line with status 0 must still throw exactly that line. It also adds a "refused" case: reason, warning, error, with status 1. That case must throw the reason, a newline, then the Error line, with no warning. Afterwards "x" must still run on the same single process. That shows the stderr collection resets per command and does not leak into the next one.